The build command cannot ask for an RFC 3161 timestamp, and it cannot reserve extra room for the certificate table. Its --prepare flow also tells users to finish with osslsigncode, with no -ts and no other option that changes the table's size. That rules out other Authenticode tools and any later step. I want build to accept the same code-signing options as sign, including a timestamp URL and a reserve size. Its help should show --prepare as an alternative to --cert/--cert-key, and its closing message should point users to sealing the file after they sign it.

Today `run` in the build command gives parseArgs a list of valued options written out by hand. That list ends with "--cert", "--cert-key" and "--signing-time". So build rejects anything the shared code-signing code now understands, such as a timestamp URL, a reserve size and the test-authority pair. The sign command has the same hand-written list. I plan to build the valued-option vector from the command's own options plus kCodeSigningOptions. Then build and sign cannot drift apart again whenever the code-signing module gains an option. A lambda that is called at once keeps this a single expression at the call site. I could add "--timestamp" and "--reserve" by hand instead, but that only repeats the problem.

The usage text needs two fixes. It still nests [--prepare] inside the --cert group, which implies --prepare needs a certificate. I want it written as "--cert CERT.pem --cert-key KEY.pem | --prepare" after [--keys DIR] [--json], followed by a line for [--signing-time SECS] [--timestamp URL] [--reserve BYTES]. The sign command's help gets the same layout. The final printf after a certificate table is written also changes. In prepare mode it should tell the user to sign with their own Authenticode tool and then run sfxpack seal. In the signed case it should say the table was signed with osslsigncode and still has room for the tail block.

A test should check three things. First, build accepts --timestamp and --reserve with values. Second, --prepare without --cert parses. Third, the printed lines are the new text in both modes. Whether the validation in CodeSigning enforces that --cert and --prepare cannot be used together probably needs a look.